The "hero's empty" case in the Equity ProblemsComeBackAsErrors test expects RangeEmpty for opponent 0 with hero range AA. But with only Ad and Ac on the board, one AA combo (Ah As) still survives. The setup should leave AA with no combos, so the case really tests an empty hero range.

The heroless case passes an empty hero hand, the cards "Ad Ac" (probably the board), opponents {"random"} and a hero range of "AA". It expects Problem::RangeEmpty with opponent 0. AA has six combos, and removing Ad and Ac rules out every combo with either card, which leaves Ah As. So the range is not actually empty. The expectation holds only if the range check miscounts, and a correct check should not report RangeEmpty here. Other changes may be tightening that logic, which is worth a look.

The smallest fix is to add Ah to the same card list, "Ad Ac Ah". Three aces are then gone and no AA combo remains. The expected problem and opponent index stay the same. I would not change the range to something else instead, because this keeps the case parallel to the opponent-side "empty" case just above it, which uses "Ah As" and "Ad". That way the test pins down that the hero side gets the same RangeEmpty report, with index 0, when its range is fully blocked.